Judging each incoming line against the recent-lines window costs more than it should. For every recent entry the same source text is prepared again for the similarity check, and a newly accepted line has its flattened texts and word hashes worked out twice: once while it is judged and again the first time it is compared or shown. The shared-word count also compares equal words more often than needed. On a busy stream this repeated work adds up on the main path. Judging should get cheaper, while every verdict and every remembered shown text stays exactly as it is today.

Today `judgeLocally`, `checkFreshVerdict` and `isRecentDuplicate` flatten the incoming text once. Inside their loops over `recent`, though, they call the free `similarAtLeast(fSrc, fS, ...)`, which rebuilds the bit masks for its pattern on every call. The shorter string's masks are built fresh each time, as `byteDistance` shows. The new text is the fixed side of all those comparisons, so that preparation is repeated once per recent entry for nothing. A `FlatText` built once from `fSrc` (or `fText`) before the loop, queried with `pattern.similarAtLeast(fS, threshold)`, does the setup a single time. Argument order matters here: the old calls put the new text first, and I need the method to agree with `editSimilarity` whichever side is the pattern. I also need to check that `FlatText` owns its masks and does not lean on the thread-local scratch table that `PatternMasks` fills. Other similarity calls run between its uses inside these loops.

The second waste sits in `viewOf`. When `judgeLocally` accepts a line it appends a `RecentEntry`, and later `viewOf` finds no cached view and recomputes `flat(src)`, `flat(dst)` and `hashWords(toks)`. Those are exactly the `fSrc`, `fDst` and `hashedT` the judge already had. So I split the insertion and eviction part of `viewOf` into a const `addView(RecentView)`. `judgeLocally` then hands it those values, moved rather than copied, which means dropping `const` on the three locals. `viewOf` keeps its lookup and, on a miss, builds the view and passes it to `addView`. Then it returns `recentViews.back()`, which stays correct even when eviction clears the vector, because the push always comes last. `addView` has to skip a view that is already present, matching on `src`, `dst` and word count the way `viewOf` does, so the cache never holds duplicates. The eviction rule stays the same: once the cache reaches `2 * recentLimit`, drop views with no match in `recent`, and clear everything if that is not enough. Calling `addView` after `appendRecent` matters, because the new entry must already be in `recent` or eviction could throw out the view just added. It also runs after the loop, so no `RecentView` reference from inside the loop is left dangling.

`rememberShown` can take the flats from the cache too. A line shown as it came was just judged, so a view with the same `src` and `dst` should exist. If none is found, it falls back to `flat()`. The flat text depends only on the string, so a match of any word count gives the same result.

In `commonWords`, `HashedWords` elements are compared as pairs. For equal hashes the old code ran `operator<` twice, which can mean several string comparisons for a single step. Comparing `first` directly and then calling `second.compare` once keeps the same ordering: by hash, then by text. It just does one string comparison per step. The merge still requires both sequences sorted in that order, which `hashWords` should already guarantee. That is worth confirming.

The header needs the `addView` declaration next to `viewOf`, marked const because `recentViews` is mutable.

The tests should pin `FlatText(a).similarAtLeast(b, t)` and `FlatText(b).similarAtLeast(a, t)` to `editSimilarity(a, b) >= t - 1e-9`. This belongs both in the existing fixed-case test and in the random texts that cross word boundaries, next to the free-function checks. Beyond that, verdicts from `judgeLocally` and `isRecentDuplicate` should come out the same as before, and `shownFlats` should hold the same strings whether or not a view was cached.